The save operations for exchanges, titles, customers and manual cash-box entries take the window's own dataset and post whatever row the form is editing. For an exchange, the window also passes in the fee to book. The engine is therefore tied to each form's open list, its state and its null handling. The window, not the tariff, decides what is charged. Tests must open and edit a dataset just to store one title. These operations should instead accept a plain description of what the clerk typed or chose. The engine should work out the exchange fee from the loaded tariff for the received disc type, and report what it stored.

Right now `exchange`, `saveTitle`, `saveCustomer`, `saveLedgerEntry` and `deleteLedgerEntry` all run through the `inOneWrite` template in this file. That template opens a `Transaction` and runs the steps against a `Scratch`. On failure it restores the typed row through `TypedRow`. On contention it retries up to three attempts with a random sleep, then reports `BusyText`. The save functions post the caller's `DataSet` via `postRow`. New rows get their shown number re-checked by `claimNumber`. Ledger corrections and deletions first copy the stored row into KasaLog through `auditLedgerRow`. `exchange` receives a `TTakas` whose `Ucret` is simply whatever the window computed.

This couples engine and UI in two ways. First, the engine depends on the form's dataset being in Insert or Edit state and on `isEditing`/`checkConnection`. After a failed delete it even has to requery and relocate the form's list. Second, the money booked for an exchange is not the engine's decision. I want each of these operations to take a plain request struct. The engine reads whatever else it needs, computes the fee from `TariffCache` by the received disc's type, and returns the stored id and number. The window then rereads its list. `TFrmCDKayit` will build its request from the dataset fields, turning null values into empty optionals so "not given" stays distinct from zero. Its edit path will go through the engine too, with purchase booking asked only for a new title.

These operations no longer post a typed dataset, so they no longer need the restore-on-failure path for their own rows. I also want them out of this already long file. Rather than copying the transaction-and-retry loop, I'll move `inOneWrite` and `StockRefusedText` into a small internal `ShopBookWrite` header. This file and the new implementation can then share one retry policy. `takeCopy`, `largestPlusOne` and the rental, sale and penalty code stay here unchanged. The exchange title and give-out SQL and the ledger SQL, together with `claimNumber` and the audit helper, leave with the operations that use them. I considered keeping the dataset overloads alongside the new ones. That would leave two paths that can drift on fee and numbering, so the old signatures go away.

Edge cases carry over. Whether a request is an insert or an edit is decided by its id, with zero meaning new. A proposed number that another counter took in the meantime must still be replaced inside the write by the largest plus one. An exchange whose given title has no copy left must still be refused with the stock message and store nothing. A ledger entry without a date is still invalid. A correction keeps its Islem, while a new entry is "Other". Auditing a row that is already gone leaves no trace. A retried write must re-read everything, because its earlier reads may be stale.

Other places must follow. Every window that called the old signatures needs a look, including the exchange, customer and cash-box forms and `TFrmCDKayit`. The header loses `TTakas` and the old declarations.

The tests switch to building requests. `init` sets a VCD exchange fee of 1,50, so the exchange test can check that the booked fee comes from the tariff rather than from the caller. The title and customer test should pin the edit path by id, the renumbering when the number is taken, and the purchase or deposit booking. I'm also adding `shownIsBooked`, which should probably confirm that the number finally stored is the one written to the cash-box row. The existing refusal and two-counter tests should still show that nothing is stored when a write fails.